Current browsers have no Flash, so a web page exported with a converted video shows only the "upgrade your Flash Player" message. The page should still play the video in a modern browser, and the browser test should prove that the player element is written and that every file the page needs is copied next to it. H.264 video matters here too.

The browser test loads the written page, dumps the DOM and looks for the player under the flashcontent div with the XPath "//div[@id='flashcontent']/object[@id='player']". It then checks that swfobject.js, brx_player.swf and midnight.swf sit beside the page. Once the page loads a Flash runtime (ruffle.js), the runtime probably takes the object that swfobject wrote and moves it into an element of its own, keeping the same id, attributes and content. So matching on the tag name "object" would break, even though the type, data and inner strong text stay the same. I'll loosen the step to "*[@id='player']" and add a comment explaining why. I'll keep every attribute check as it is, so the test still pins down the parameters the script passes.

The page now also refers to ruffle.js, flv.min.js and videoelement.js. The latter two are for H.264, which the runtime cannot decode. The test should require all three beside the page, so that a missing copy step gets caught. The installation test needs the same files under player/browser. PageDocument.h moves to tests/support/webpage, so the include here changes to the full path, as the other user's include changes to it too.